The main window keeps waking the CPU every 100 ms even when idle, between runs, with nothing on screen changing. It also holds its background as a large pixmap. Idle cost should drop to nearly nothing and memory should shrink, while captions and colours still update as soon as the user does anything.

Today Timer2 and Timer3 tick every 100 ms for the whole life of the window, whether or not a run or its countdown is active. After a few ticks outside a run, every caption and colour they maintain is already up to date, so later ticks do nothing. I want them to rest once Timer3 has seen a few quiet ticks, three by my count, with the engine neither running nor counting down. Any input event, caught by an application-wide event filter so menus and other windows count too, should wake both timers and reset the counter. Timer5's one-shot settings restore should also wake them, since it can change what they display. The watcher only exists when timers are live, so tests with dead timers stay deterministic.

The background is a 50-colour palette image. Holding it as a QPixmap costs about four times the memory of the decoded QImage, so I keep the QImage and paint it with drawImage instead. A test should check that the timers rest after the quiet ticks while idle, never rest during a run or countdown, and resume after a key or mouse event.